The test clock has no notion of local date and time, but the program now asks its clock for one, for the heartbeat SMS and service status. Tests need a fixed, predictable local time that moves with simulated sleeps and advances, and that does not depend on the machine's time zone.

Today VirtualClock only keeps a millisecond tick: Sleep adds to now_ and slept_, and Advance adds to now_. The Clock base is gaining Now(), which returns a LocalTime. The real platform clocks read it from GetLocalTime or from localtime_r. If the fake inherits that, test output would carry the wall clock and the host's zone, and expected texts could never be fixed. So I override Now() in VirtualClock. It starts at 2026-12-07 14:03:22 and moves forward by whole seconds of simulated time, counted in UTC through gmtime so the host zone has no effect.

I should not build the time from now_. It is 32 bits, it starts wherever the constructor puts it, and Set() can move it backwards. Instead I keep a separate 64-bit elapsed_ that only Sleep and Advance add to. This leaves Set() and the start tick with no effect on the local time. A test should check the start stamp, a rollover across a minute and a day after Advance, and that Set() leaves Now() unchanged.